The code doesn't conform to our formatting style. Several long lines in the volume-descriptor scanning loop run past the column limit. Elsewhere in the project there are one-line function bodies, over-wrapped parameter lists and unindented access specifiers. We want everything to match the project's formatter output so diffs stay clean and automated format checks pass. Behaviour must not change.

In ScanVolumeDescriptors, three statements run past the column limit: the computation of `count` (the smaller of kSectorsPerRead and the sectors remaining), the `got` result of `container.Read`, and the construction of the `header` ByteReader from a subspan of `batch`. I'm breaking each one after the `=` or the opening parenthesis and indenting the continuation. I'm touching nothing else. The loop bounds, the `got < at + iso::kVdHeaderLength` check that returns kReadFailed, and the early exit when the standard identifier doesn't match all stay exactly as they are.

This file is one piece of a project-wide reformat. Other files get the same treatment. One-line bodies expand onto their own lines. Access specifiers get a two-space indent. Parameter lists that were wrapped early are re-joined up to the wider limit. Doing it all in one pass by applying the formatter, instead of hand-editing single lines, keeps every file consistent. No test needs to pin anything new down. The existing descriptor-scan and image-builder tests should pass unchanged, which confirms the edit is whitespace only.